When the same end-to-end UI test case runs in several processes at once, every copy writes its programs' files and captures into one shared artifacts folder named after the case. Each copy wipes that folder in SetUp and deletes it in TearDown, so the copies delete each other's files and captures while they are running. Each running copy needs its own artifacts location. Leftovers from copies that have already exited should be cleared away, and a passing run should leave nothing behind.

Right now SetUp points mArtifacts at ORVEL_UI_ARTIFACT_DIR/<testName>, calls deleteRecursively on it, and recreates it. TearDown deletes it recursively when the case has not failed. With two copies of one case, whichever starts last or finishes first removes the folder the other is still writing into. The folder name is the only thing the copies share, so I want to put one more level under the case folder, named by the process id from getpid. Each copy then has a directory nobody else touches.

The extra level brings its own cleanup. Failed runs keep their artifacts, so over time pid folders pile up. In SetUp I'll scan the case folder. Any child directory with a positive numeric name whose process no longer exists gets deleted. I test that with kill(pid, 0) returning nonzero and errno being ESRCH, so a live process I merely lack permission to signal (EPERM) stays put. Plain files in the case folder come from the old flat layout and get deleted as well. A reused pid could protect a stale folder, which is harmless. In TearDown, after removing my own folder on success, I call deleteFile on the parent, which only removes it when empty. That leaves the case folder alone while another copy still uses it.

These concurrent runs also wait on each other for the machine lock. I'll raise machineLockTimeoutMs to 540000 so a waiting copy gives up before ctest's 600 s per-case limit. A test should run one case twice at once and check that both keep their own captures and that passing runs leave no folder behind.